When two computers open the receipt window at once, both are offered the same next receipt number. If the other computer saves first, our window goes wrong in two ways. Passing back through "NÚMERO:" loads the other receipt over what the user typed. Saving is then refused as already included, even though the user never chose that number. A number the window only proposed should give way to the next free one, and the save message should say which number was used. A number the user typed should still be refused. In both cases the typed receipt must survive, and the window test should cover this.

Today the window fills R1 with the next free number in proximoNumero. Whenever R1 is left, CarregaRecibo normalises the text and looks the receipt up. If a stored receipt exists under that number, it copies the receipt into the boxes. Saving goes through emiteRecibo, which refuses with JaIncluido whenever a receipt with that CODIGO is already stored. So when another computer takes our proposed number, the user who clicks back into the number box sees their payer, account and description replaced by someone else's receipt. If they save without doing that, they get "Este recibo já foi incluido". Neither outcome is what the user meant: they never picked that number.

The fix needs two things in the window. It must remember which number it proposed and which number the boxes currently belong to. Then CarregaRecibo can skip the lookup when R1 still holds the boxes' own number, and Grava can tell emiteRecibo whether the number was proposed or typed. The number must be normalised before that comparison, so that "7" and "00007" count as one receipt even when a command is clicked before R1 is left. I would rather decide "proposed versus typed" inside emiteRecibo, under the transaction's write lock, than re-read the next number in the window before saving. The window cannot stop the other computer from taking the number between its read and the write. Inside the locked transaction, the next free number stays free until it is used. The credit in the cash book must carry the number actually used, and the result has to report it.

There are several edge cases. A receipt picked in the search must still load when R1 is left, so recebeNumero has to clear the number the boxes belong to. Once a stored receipt is loaded, the number is no longer a proposal. After a save from the menu, focus stays in R1, and leaving it must not load the receipt that was just written, whether that is the original number or the replacement. A second save of the same receipt must be refused either way.

For the test, the window test needs an "other computer" that writes a receipt into the same data folder. I define an OtherComputer action named "recibo" that stores a receipt with a given number and payer and settles no account. I switch the file from QTEST_MAIN to VESDRA_TEST_MAIN, probably so the test binary can run that action as a separate process; that needs a check against how other_computer.h expects to be driven.

The data-driven test has two rows. In "proposed", the user keeps 00001, and the save reports the exact message that 00001 was used elsewhere and 00002 was used instead. In "typed", the user enters "7" and the save is refused as already included. In each row the user fills in Ana, the account and the receiver, and the other computer saves Bruno under the same number. Leaving R1 must leave Ana and "Pagamento de : Mensalidade 2/10" in place. After the save, R1 shows the stored number, or the typed one when the save is refused. Leaving R1 then loads nothing: the CPF stays unformatted as 52998224725, which a stored receipt would not bring.

The test also checks the other side effects. Bruno's receipt is untouched in both rows. In the proposed row, our receipt exists under 00002 for 150,00. There are two cash entries, the last credited under 00002, and the account is settled. In the typed row, there is one cash entry and one receipt in the period, and the account stays open. Finally, clicking SSCommand1 again is refused without adding any cash entry.